While a name is being edited in place in the icon view, the name label under the icon still shows through behind the editor. The delegate should know which row is currently open for editing, so that row's label can be left alone. This has to hold even when the row moves while its name is being typed.

Today MCNameEditingDelegate::createEditor builds an MCIconNameEditor, sets its alignment and hands it back. It keeps no reference to the editor. As a result, neither the base delegate nor a subclass like the icon delegate can tell, while painting, whether an index is the one under edit. I will keep a guarded pointer (QPointer, so it clears itself when the view destroys the editor) to the last editor created, and add a protected isEditing(index). Painting code in the subclasses can then ask it.

Comparing the editor's model index would go stale, because the model may re-sort while the user types. So I match on the node instead: the editor's node() against index.data(NodeRole). I also require the editor to be not hidden and hasBegun(), so a hidden or not-yet-started editor doesn't suppress the label. createEditor is const, so the member must be mutable.

A test should open an editor, move the row, and check that isEditing still follows the node. It should also check that isEditing goes false once the editor closes.